In the language picker and the other small dialogs, pressing Enter does not behave the way users expect: it should press the button that has focus (or a designated OK button), not just the default button. DataPrint already does this with its own key handling; every dialog should behave the same way.

Today, in the language dialog (frmLanguage), Deutsch gets focus and each language button is wired to choose() with its offset. Enter gets only stock QDialog handling. DataPrint is the one dialog that overrides keyPressEvent. On an unmodified Return or Enter it clicks the focused QPushButton and swallows the key. Otherwise it falls back to QDialog. Copying that override into each dialog would scatter the same logic around. So I'm moving it into a shared helper in app/enterkey.h. Each dialog calls useLegacyEnterKey(*this) in its constructor. DataPrint then loses its override and its QKeyEvent include.

frmAbout passes cmdOK explicitly, so Enter still presses OK. DataLoad calls the helper right after fixDialogSize. Edge cases: Enter with a modifier should still pass through. If focus is not on a push button, Enter should probably go to the explicit button or fall back to default handling. The helper's exact fallback still needs a look. Tests should check three things: Enter on a focused language button selects that language; modified Enter is untouched; frmAbout's Enter accepts.